When two programs start at the same moment on a record file from an earlier version, one of them sometimes fails to open it and reports a busy error. This happens even though a busy timeout is configured and would normally absorb such contention. Both programs should open the record, one after the other, and neither should fail because the other got there first.

In connectAndMigrate, after checking the version, I run two pragmas in a loop: journal_mode = WAL, then synchronous = FULL. Any failure goes straight back through lastFailure. Switching a file that is not yet in WAL mode needs exclusive access to it. When another connection holds the file at that moment, SQLite answers busy immediately instead of honouring the busy timeout. So the configured waiting never applies to this one statement, and a second program opening an old record can lose the race and fail outright.

I will retry only the WAL pragma. While classify(lastError()) says Failure::Busy and a QElapsedTimer has not reached m_busyTimeoutMs, I sleep 10 ms with QThread::msleep and try again. Any other error, or running out of time, returns the same detail and failure as before. This bounds the wait by the timeout the rest of the code already uses, so I don't need a second setting. The synchronous pragma moves out of the loop and keeps its single attempt, because it doesn't need exclusive access. A test should start two threads that open a record of each older version at the same time, repeated many rounds, and require both opens to succeed.